Two test files for the column-cutting code each have their own copies of the same helpers. One builds a staff line out of (row, column) pairs and the other dumps a line as "row@column" text. The copies are duplicates, and they will drift apart as the tests grow. I want both test files to use one shared definition so that a line is always built and dumped the same way everywhere.

This test file defines its own kQuarterCode, the Columns alias, LineOf and Dump. LineOf puts one quarter-note KChord per pair into a fresh KStaffLine, in the order given, so it can model damaged files whose columns are out of position order. It then calls UpdateTimeSigCache. Dump walks the object list and prints each column's first raw entry value and its position. The carry tests define nearly the same code, minus LineOf's comment. These fixtures need to stay in step. At the same time the cut code is being tidied: CutColumns and KColumnCarry::CutFront now share one attachment-cutting loop. So a shared header is the natural home for the helpers.

In this file I include ColumnLines.h and pull Columns, Dump and LineOf in through using-declarations from column_lines. The test bodies stay unchanged. BlockOf stays local, since only this file cuts a scratch line into a KColumnBlock. It still returns an empty block for empty input and cuts range 0 to 1000. The shared LineOf has to keep the given order and must not sort. It probably also needs the ordering comment moved over with it, because the damaged-order cases depend on that. kCarriedRow stays in the carry file. The existing insert and carry cases should pass with their expected dumps unchanged. That is the check that nothing moved.